Casting a spell can go wrong when the spell file or the character carries very large or negative numbers. A spell power too big to multiply by 100 wraps round, so the cast passes the power check and is free, or even adds power. A negative power also passes the check and raises the player's power. Extreme character or spell levels overflow the fatigue calculation. Each spell cost should always lie between nothing and more than the player has. A cast must never pay the player. Fatigue should stay within its usual 10 to 100 points.

Today `CastSpell` checks `GetGameValue(109) < 100 * spell->power` and later sets 109 to `max(0, value - 100 * spell->power)`, all in `int`. When `spell->power` is more than an `int` can hold after the ×100, the product overflows. It can come out negative or small, so the check passes and the subtraction costs little or even adds power. A negative power does the same thing without any overflow: the check can never refuse it, and subtracting a negative number raises 109. On the fatigue side, `LevelWorth` takes and returns `int`, and its first branch is `15 * level`. `SpellFatigueCost` then subtracts two such worths from `fatigue`. With levels near `INT32_MAX` or `INT32_MIN`, both the worths and their difference overflow before the clamp to 10..100 can act.

I'll do the arithmetic in `int64_t`. `LevelWorth` takes and returns 64 bits. `SpellFatigueCost` does its max and clamp in 64 bits and narrows only after clamping to 10..100, so that narrowing is exact. I'm probably fine with the other `LevelWorth` branches too, since they look like small multiples of the level, though I should check that none of them multiplies by anything large. In `CastSpell` I'll work out the power cost once as `100 * max<int64_t>(spell->power, 0)`. A negative power then costs nothing and gives nothing. I'll also widen the fatigue cost to 64 bits so both checks compare the same way. Both values get computed once and reused for the check and the deduction. The new game value is `max(0, have - cost)` with a cost of at least 0, so it lies between 0 and `have` and fits back into an `int`. I prefer this to clamping the power to `INT32_MAX / 100`. Widening keeps the rule plain: a cost above what the player has is refused.

The signature of `SpellFatigueCost` stays `int` in and out, so callers don't change. The refusal path, sounds, and `cast_delay` stay as they are.

A test should cover several powers: `1 << 30`, `INT32_MAX`, and 21474837, which is just past what ×100 holds. Each should be refused against `INT32_MAX` power, with 109 left untouched. `INT32_MIN` and −1 should cast and leave 109 as it was. The level extremes in both orders should cast and take only 10 to 100 fatigue points from 111.